Two things about the file list waste time and cause confusion. The same file can be added more than once, for example when it is dropped again or sits in two dropped folders. Pressing Start a second time also converts every entry again, even ones already converted with unchanged options whose GIF is still there. The list should also show which GIF each entry writes and say when an existing GIF was overwritten. Wanted: a file already in the list is not added again, and the window says so. Finished, unchanged entries are left alone on a rerun unless the user asks for every entry to be converted again.

Today `StartConverting` puts every top-level item of `fileList` into `m_runItems`, resets each one to "Waiting", and starts a thread whose `RunHost` asks the window for `EntryCount` and `EntryText` through `OnWindow`. So a run always covers the whole list. The adding paths (`AddFiles`, `AddFolder`, `AddDroppedPaths`) call `AddEntry` once per path with no check. A file found in two dropped folder trees therefore shows up twice, and the drop test currently expects exactly that. The list has two columns and gives no sign of what the output is called. It also gives no sign that an earlier GIF of the same name was overwritten.

For duplicates I route every adding path through one helper, `AddNewEntries`. It builds a `QSet` of the texts already in the list, skips any path already present (including repeats within the same batch), and sets `summaryLabel` to a "1 file is in the list already: not added again." or a "%1 files…" text. Gathering the paths first, instead of checking inside `AddEntry`, lets one message cover the whole batch. The comparison is on the exact path text, so two spellings of the same file still count as different. If nothing was a duplicate, the label is left alone.

For reruns, an entry is skipped only if three things hold. Its last result path, in column 1's `Qt::UserRole`, must still exist. The options it was converted with must equal the current ones. Its input must look unchanged. I could compare GIF and input modification times instead, but that would miss a change of options. So I store two extra roles on column 1, `kConvertedWith` and `kInputStamp`, when an entry finishes as Converted. The options string comes from `OptionsFingerprint`, which joins the `GifOptions` fields, `OutputPlaceChoice`, the output folder text and the FPS text. The input stamp is the file's size plus its modification time in milliseconds. A new "Convert every entry again" check box overrides the skip. If everything would be skipped, the run does not start and the label explains why. Otherwise, if any entries were skipped, the label says how many were left as they are; if none were, it is cleared. If the list is empty, nothing is skipped and the run starts just as it does today.

Because a run can now cover a subset, the worker can no longer ask the window for entries by number. The run's numbers must line up with `m_runItems`. So `StartConverting` builds a path vector next to `m_runItems` and moves it into the thread and into `RunHost`, which answers `EntryCount` and `EntryText` from its own copy. This also stops the worker from depending on the window for entry texts in the middle of a run.

For the GIF column I add a third column with its own header and width. A new `EntryIsNamed` callback, posted through `RunHost::EntryNamed`, fills in the file name, puts the full path in the tooltip, and records whether an existing file is being replaced in column 2's `UserRole`. `EntryHasFinished` then appends ", replaced <name>" to the status. The converter has to call `EntryNamed` once it has chosen the name, which still needs a look on the `BatchConverter` side. Entries that are rerun get their column 2 text and role cleared first. Skipped entries keep their old status.

On tests, the drop test should now expect z.avi only once, plus the duplicate message. A new test should cover two clip.avi inputs written to one output folder that already holds clip.gif. The first entry should show "clip.gif" and a status ending ", replaced clip.gif", and the second should show "clip (2).gif" with no "replaced". A second Start should not run, should show "Nothing to convert", should raise no messages, and should leave the GIF's write time unchanged. Changing an option that `GifOptions` picks up, such as `storeChangesCheck`, should convert both again. The existing compression test reruns the same movie, so it has to tick the new check box.